Several box test files each carry their own copies of the same helpers: a byte source that hands out text in fixed-size chunks, the code that writes the intersection tail, and the list-to-QStringList conversion. The copies can drift apart. Each helper should exist once, in the shared test support, and behave exactly as before.

This reader test defines ChunkedSource in its anonymous namespace. It is a ByteSource that returns the first min(chunkSize, remaining) characters of a string_view on each nextChunk call, drops them from the front, and returns an empty view once the text is used up. The tests use it to feed the reader in pieces and check that chunking does not change the result. The intersection tail, nine to a line followed by "-1 -1", is written out twice, in boxFileBytes and boxTextBytes, and texts(TextList) is copied in two command tests. I am pulling these into the shared box test support and declaring them in its header.

For ChunkedSource, the behaviour has to stay exactly the same: the same slicing and the same empty chunk at the end, which the reader probably treats as end of input. The class probably needs to be defined in the support header, outside any anonymous namespace. Whatever header it lands in needs the includes for std::min and string_view. This file then includes boxtestsupport.h and keeps only require and its own tests. No new test is needed. The existing chunked round-trip tests and the byte-for-byte save checks should pass unchanged, and that shows the shared copies behave like the ones they replace.